When a test file is shortened while a read test runs, the read comes up short, but the run can report an error left over from an earlier failed transfer. Each read and write should record only its own outcome. A short read at the end of the file then carries no error and can be reported as the file ending early.

Today clsFile64::Read and Write set lastError_ only when ReadFile or WriteFile fails, and they never clear it on success. A successful transfer therefore keeps whatever code a previous call left behind. A read that returns fewer bytes because the file ended is not a failure to the system. LastError() after it then reports an unrelated old cause. The caller in frmMain now wants to treat a short read with LastError() == 0 as "the file ended after N bytes", so that zero has to be reliable. I plan to assign lastError_ on every call, 0 on success and GetLastError() otherwise.

Write gets the same treatment for consistency. Its autoFlush_ path passes lastError_ to FlushDroppedData only after Flush() fails, so after a successful write that check sees whatever Flush left there. Flush itself probably sets lastError_ on failure, which is worth checking. A test should shorten the file mid-read and expect the ended-early message with the right byte count. It should also check that a write or read after a failed one reports 0.